The server bookmark combo box and the launch button each rebuild the list of bookmark entries from the combo box in their own copy of the same loop. That duplication is easy to let drift, so the hint tooltip and the server passed at launch could end up disagreeing. Both should come from one shared way of reading what the list shows. Behaviour must not change.

Right now serverlisteChange and Image5Click each walk serverliste from 0 to count(), collect itemText into a QStringList, and pair it with BookmarkAddresses inside a brace-initialised game::ServerBookmarks. One result feeds game::BookmarkHint for the tooltip. The other feeds game::BookmarkServerText for game::LaunchGame. Both use currentIndex. The code is identical, so I want one small helper in an anonymous namespace that takes the combo box and the addresses and returns the bookmarks as shown. Keeping it file-local, rather than adding a member to TForm1, avoids touching the header. Taking a const QComboBox pointer makes it clear the helper only reads the list.

The helper builds the struct as {{}, addresses} and then appends the item texts. That relies on entries being the first member and addresses the second, the same order the old brace-init used. An empty combo box gives an empty entries list, just as before. Whatever the game functions do with currentIndex -1 is unaffected. No test needs to change. An existing check that the hint and the launch text match for a chosen index would still cover this.